The program calls itself "Settings" everywhere: in usage and version output, in its error lines, and in the user guide's command-line examples. The installed package ships the command under a different name, nb-quadport-setup. Users copying examples or reading messages see a name that does not exist on their system. The window class is also taken from the application name "Setup", so docks and window managers cannot reliably match the running window to the desktop entry's StartupWMClass. The program should name itself by the command it is installed as, and its window class should match that name.

Today the name is hard-coded in several places. The command-line parser uses a kProgramName constant of "Settings". The display checks and the hand-over warning in Run build messages that begin with "Settings:". The guide text uses "Settings --export-card" and similar examples. Run also sets the application name to "Setup" before it creates any window. The X11 platform builds WM_CLASS from that name when it makes the first window, and that is why the window class does not follow the desktop entry. I'm adding one shared CommandName() in app/startup and using it in all of these places. In the guide, a {command} placeholder is replaced at the end, so the long literal stays readable.

For the window class I'm not simply renaming the application. Message box titles still need to read "Setup". So I set RESOURCE_NAME to the command name, and only when the user has not set it, so their own choice is kept. I also switch the application name to CommandName() just around CreateForm(MainForm). The main form is declared maximised, so it makes the first window there, and X11 keeps the class it chose for every later window. After that the name goes back to "Setup". This depends on the order of calls: if the form stops making its window during CreateForm, the class will silently revert, so the comment has to explain why.

The command-line test needs updating. It should use /usr/bin/nb-quadport-setup as the program path and expect "Usage: nb-quadport-setup [options]" and "nb-quadport-setup <version>". That pins down that the help and version output follow the command name rather than a fixed string. A check that the guide text contains no leftover {command} would be worth adding too.